Today a port word that is not wholly a number is handled quietly: "abc" is ignored and the default port is served, and "8080x" is served on 8080. Either way the user never learns of the typing mistake. Such a word should be a usage error with exit status 2 that names the word. Blanks before the number, a sign, and out-of-range numbers keep their present handling. Other changes come with this. A stop asked for during startup should be honoured before the program listens or opens the browser. Configuration problems should be reported once serving is certain. A data directory that is removed or replaced should be followed rather than lost.

Right now `parse_command_line` sends every word that is neither an option nor an option argument through `read_number`. That function reads the way "%d" does: leading white space, an optional sign, then digits up to the first other byte. If no digit is found, the word falls through and nothing happens. So "abc" leaves `listen_port` at `DEFAULT_PORT`, and "8080x" sets the port to 8080 and drops the tail. A user who mistypes the port gets a server on some port they did not ask for, and no message says why.

My plan keeps the "%d" reading for the value and adds a separate check that the whole word was consumed. `text::read_decimal` already reports where the number ends, so I move the overflow bound into a shared constant, `NUMBER_BOUND`. A new `is_whole_number` then requires both `found` and `end == word.size()`. I keep this apart from `port_valid`. A word such as " -5" or "70000" is a number, so it should still be turned down later as no TCP port, with status 1, and not be treated as a typing error. I store the message in a new `port_error` field rather than in `usage_error`, so that an unknown option such as "-x abc" is still reported first. Only the first bad port word is recorded. In `app_main`, either field leads to the same one-line message, the usage line and status 2.

The edge cases should be written down as tests. The empty word and a bare "+" contain no digit, so they are errors. A trailing blank in "8080 " is an error, while a leading blank in " 8080" is accepted. For "8080 x y", the error names "x", not "y". The word after "-d" is a directory, so it must never produce a port error. The header comment that promised "any other word is ignored" must change as well. The lifecycle tests should check the exact stderr text and the exit status 2 for "abc" and " 20003x".

The startup order needs work too. Stop signals wait in a channel until the main loop reads them. A SIGTERM that arrives during startup therefore still gets as far as a bound listener and an opened browser. I will call `stop.take()` twice: once before `listen_tcp`, returning the status, and once before `open_start_page`. By the second point the accept thread is running, so I go through `finish` there. I still need to confirm that `finish` does not return.

The data directory also needs attention. The server used to hold its own fd and reload through it, while the watcher watched the path. The watcher now gets the server's fd through `data_dir_fd()` and a `config::DataDirectory` with two callbacks. One reloads, and the other hands over a freshly opened directory through `replace_data_dir`, which takes `dir_lock_` so a reload always reads the directory currently in force. Both server calls now return a `LoadResult`, and I pass each one to `ConfigNotes::after_load`. That way a bad "config" is reported after each reload and not only at startup.

The startup notes about the index and the temp directory are printed only after the listener is open. Printing them before a failure to listen would report conditions the user never ran into. I will need to check whether `config_notes` stays alive for the watcher thread, which captures it by reference from the enclosing function. It probably does, since `app_main` does not return while serving, but that needs a look.